The song tests do not report how rich the generated music is. When the lead gains new material, such as a slowed hint of the hook in the intro, nobody can see how many distinct lead notes or effects the song has, only whether the minimums pass. The test output should record these counts.

The section test collects bass notes, lead notes, counter-melody notes and chords, then checks each against a minimum. Only the effects test records a property, and it records just the per-kind tally string, not the total it checks against 300. Meanwhile the score is changing. A hint of the hook joins the intro. The lead's built-in vibrato goes, and held notes sway through vibrato commands in the score instead. Arpeggios now use an octave step. All of this shifts both the lead note count and the effect total, so I want to see the real numbers, not just pass or fail.

I'll record leadNotes.size() as "distinct_lead_notes", cast to int for RecordProperty. I'll also put the total in front of the effects string, so one property holds both the total and the breakdown. The thresholds stay as they are: 24 lead notes, 300 effects, and every listed effect kind present.